When a CSV field holds an ISO date, the reader should judge 29 February by the full Gregorian rule, as LibreOffice does. A year divisible by 400, such as 2000, keeps its leap day. A century year such as 2100 does not, so that field should stay text.

The test that checks CSV fields against LibreOffice already covers 29 February. It accepts 2024-02-29 as serial 45351. It rejects 2023-02-29 and 1900-02-29 as text. Those cases would still pass under a rule of "divisible by 4 except centuries", so they don't pin the 400-year exception. They also don't pin whether any other century year is refused. I still need to look at the leap-year check in the date parser to confirm it handles both parts of the rule, not just the 1900 case.

Rather than special-case anything, I'll pin the rule with two rows. First, "2000-02-29" must read as Variant(36585.0) and print back as "2000-02-29". That serial follows from 2000-01-01 being 36526 on the same scale where 1900-03-01 is 61. Second, "2100-02-29" must stay the text "2100-02-29". Together with the 2023, 2024 and 1900 rows, this covers every branch of the leap-year condition.